In scanLine, the threshold is scaled by the window width with plain int multiplication. A large line width or threshold overflows, which is undefined behaviour and can flip the comparison. Extreme inputs should give the same answer as exact arithmetic would.

scanLine builds two window sums, A and B, over lw bytes each and compares them against T, which it computes as lw * nThreshold in int. nThreshold comes from callers unchecked, and lw can be large, so the product can exceed the int range in either sign. The neighbouring work already guards region corners and one-point shifts against the int range, and this multiplication is another such spot. I want to keep the comparisons in int rather than widen A, B and every comparison to long long. So I compute the product in long long and clamp it to [INT_MIN, INT_MAX].

The clamp preserves every comparison. The window sums differ by at most lw × 255, and that fits in int, probably because A and B are themselves ints of byte sums. A true threshold above INT_MAX is then beyond any difference, exactly as INT_MAX is, and the same holds symmetrically for INT_MIN. Negative thresholds must clamp too, not just positive ones. A test should run a line with a clear edge at a huge positive and a huge negative threshold and expect the same result as a threshold just past the largest possible difference.